Dropping a project file onto the segment tree doesn't open it. Today it is handed to the session as if it were a media clip. Dropping a project, even alongside clips, should open that project (asking first about unsaved changes) and then add the other dropped files to it.

Right now the FilesDropped handler in bindActions turns every dropped path into a string and passes the whole list to Session().AddFiles at the drop segment. A project file in the drop gets treated as a clip, which is wrong. I'll split the paths. Project-file names go one way and everything else another. If there is a project, I open only the first one. I do that only when the state is Idle and ConfirmDiscard agrees, and I stop if LoadProject fails. After that the remaining files are appended with segment set to -1, since the old drop position no longer means anything in the newly loaded project. If nothing but a project was dropped, I return before calling AddFiles. Reusing ConfirmDiscard and LoadProject keeps the drop consistent with ordinary opening, instead of building a separate load path.

The test saves a project of two clips, clears the segments, and drops the project plus a third clip. It then checks four things: the unsaved-changes prompt came up exactly once, the count is three, ProjectFilePath points at the saved file, and adding finished.